Handing a notification batch to the callback thread that was started ahead of it is slow. The waiting thread has to be woken through a second wake-up after the watcher's own. Notifications should reach callbacks sooner. If setting this up fails, initialising notifications should return the error instead of carrying on as if it had worked.

Today `start` calls `want_ready_threads(s, true)` before it starts the watcher, and that call returns nothing. If `start_watcher` fails, it rolls back with `want_ready_threads(s, false)`, and `stop` clears the flag the same way. The ready thread currently waits on a condition variable. I am switching it to an atomic word plus a shared hand-over event. That event is made the first time threads are wanted, so `want_ready_threads` now returns 0 or the code of making that event.

`start` has to pass that code back before it builds the watcher, so nothing is half-started when the event can't be made. The clearing calls in the rollback path and in `stop` can't fail in a way that matters, so I discard their results with an explicit void cast; `stop` keeps reporting its own `result`. The other callers of `want_ready_threads` still need a look. A test should make the event creation fail and check that `start` returns that code and leaves `s.current` unset.